When an Access file is truncated or partly overwritten, reading its table catalog can still succeed. The scan just reports fewer tables, because the catalog row scan stops quietly at a page it cannot read and skips pages that aren't data pages. A table's stored properties (description and the like) can also come back empty or cut short with no error. A damaged file must not pass as a smaller, valid schema. The catalog read should fail with the damaged-catalog error. When one table's properties are incomplete, the error should name that table.

Today readCatalogTables opens MSysObjects through mdb_read_table, binds Id, Name, Type, Flags and the optional LvProp, and walks rows with libmdb. Each failure site throws readFailure(path, kDamagedCatalog) directly, so bind has to carry the path around. readLongValue calls mdb_ole_read_full. If that returns null, readLongValue returns an empty string, and it never checks how much of the value arrived. The row loop relies on libmdb, which ends the scan without complaint at an unreadable page and skips non-data pages. The result is that a file cut short mid-catalog yields a plausible but shorter table list.

For the properties, the fix is to compare what arrived with what the value's own head declares. The first int32 of the bound text, masked with 0x3FFFFFFF, is the declared length. A null return from mdb_ole_read_full, or a size that differs from the declared length, means damage. That damage belongs to one table, so the row loop catches it and rethrows as readFailure with reason::damagedTable(row.name). That message is more useful than a generic catalog error.

For the rows themselves, patching libmdb's scan is out of scope, so I check the pages before scanning. The catalog's usage map lists the pages that hold its rows. If map[0] is 0, it is inline: a start page at offset 1 and a bitmap from offset 5. If map[0] is 1, it is a list of 4-byte map-page numbers, and each map page carries a bitmap after a 4-byte header, covering (pg_size − 4) × 8 pages. Any other type byte, or a map too short to hold those fields, counts as damage. Every mapped page must be below the file's page count, must read a full pg_size through mdb_read_alt_pg, and must not have type byte 0. Page 0 is the header and is the only blank-typed page. Pages of other types stay libmdb's business, since stale map bits can point at them in healthy files and libmdb already skips them. Map pages themselves get the same existence and full-read check. Computing the page count needs the file size, and the database object doesn't keep one. checkFile now returns st_size, MdbDatabase stores it behind fileSize(), and opening also rejects a size that isn't a whole number of pages as kTruncated.

To keep the error plumbing simple, I add a local empty Damaged type that the helpers throw. The existing body moves into an anonymous-namespace scanCatalog. The public readCatalogTables wraps it and converts any Damaged into readFailure(path, kDamagedCatalog). Only the per-table properties case is converted earlier, inside the loop, so its table name survives. bind loses its path parameter as a result.

A few edge cases need care. A column number below 1 or a non-positive length still yields an empty properties string, not an error, because LvProp is optional. An inline map with no set bits yields no pages and passes. A map-page entry of 0 is skipped. bitAt returns the masked bit rather than 0 or 1, which is fine because it is only used as a truth value. The alternate page buffer is reused by both the map walk and the page check. In mappedPages each map page's bits are read before the next alt read, and checkCatalogPages only calls mdb_read_alt_pg after mappedPages has returned its list, so nothing is overwritten mid-use.

Tests should cover four cases. A file truncated to whole pages, cutting off a catalog page, must raise the damaged-catalog error rather than return fewer tables. A catalog page zeroed in place must do the same. A long-value page damaged for a table whose properties are wanted must name that table. A file whose length is not a multiple of the page size must be reported as truncated at open. An intact file must still list the same tables and properties as before.